When a pager closes, it cuts the file's end based on whatever header is on disk at that moment. That header may belong to another program's newer commit, and the pager does not know that program's layout. Closing should tidy the end only when the file still matches what this pager last knew, so other programs' commits are never damaged. A failed header check should not make close fail.

Today `trim_end` rereads the header at offset zero. If no shadow area is announced, it truncates the file to `on_disk.file_end()`, so it trusts a header this pager has not otherwise taken in. If another program has committed since this pager last refreshed, that program probably owns the space past its end, for example pages it wrote before publishing a header. Cutting on the strength of a freshly read header is therefore risky. Also, a failed `read_header_at_zero` is returned from `trim_end` and makes `close` fail, even though the tidying is only optional.

I'll make trimming conditional. It runs only when the on-disk header still agrees with `header_` on `change_count` and `file_end()`, and no shadow area is announced. The pager then truncates to its own `header_.file_end()`. Any mismatch, zero bytes read, or read failure skips the trim and returns success, leaving the tidying to a later close. Errors from size and truncate still propagate. The close comment in the header file and the test comment need rewording to match. The test should check that another program's commits survive the close, and ideally also that trimming still happens when the header is unchanged.